The MDB peripheral simulation code does not match the project's formatter. Case labels, trailing comments and wrapped lines drift from the configured style, so any formatting check fails and small edits produce noisy reformatting. The peripheral header also carries two query helpers that nothing appears to use: one reporting the reply's remaining room and one asking whether the event queue has unsent events. The sources that call std::move rely on <utility> arriving indirectly. The code should pass the formatter cleanly, with no dead helpers and self-contained includes.

In the header, the trailing comments on the log-kind enum, on the Held struct's size field and on the answer_ and for_poll_ members are padded to columns the formatter no longer produces. The reply class exposes room(), computed as kCapacity minus size_. The event queue exposes has_unsent(), which compares events_.size() against in_flight_. Across the peer sources, switch bodies put case labels flush with the switch, where the formatter indents them, and some lines are wrapped differently from what the formatter emits.

The cleanest fix is to run the formatter over these files and accept its output, rather than hand-tuning columns that would drift again. For room() and has_unsent(), I could keep them as possibly useful API, but unused accessors invite stale assumptions. has_unsent() in particular encodes an in-flight rule that the queue's real logic may later change. I still need to grep the whole project, tests included, to confirm neither has any caller before deleting them. The peripheral, cashless and changer sources use std::move, so each should include <utility> directly rather than depend on transitive includes.

Almost everything here is meant to be behaviour-neutral. The risk lies in the reindented switch statements in heard_data_char and command_data_length, where a mis-nested brace or a lost default could change parsing, so I want the existing tests to pass unchanged. Any test should pin down that unknown commands are still rejected and that the ACK, RET and NAK handling after an answer still behaves as before. The cashless peer's constructor now takes an address and passes it to MdbPeripheral instead of kCashlessAddress, so every place that constructs it needs a look.